The Mac simulator entry point for QuenlorHID still includes headers by bare filename, such as "Faults.h", "VirtualBus.h" and "iohid/Sim.h", and still names simulator types under a top-level `sim` namespace. The rest of the tree now uses paths rooted at the source tree and puts the simulator under `nuv::sim`. The simulator should build again against that layout. Its command-line behaviour should not change, so that `--make-image`, `--latency-us` and `--fault` still work as before.

Right now this main pulls in Faults.h, QuenlorQt.h, UpdateImage.h, VirtualBus.h and iohid/Sim.h as if they all sat in one include directory. It also refers to `sim::UpdateDeviceOptions`, `sim::Latency::Model::Fixed`, `sim::parseFault` and `sim::VirtualBus`. It already calls `nuv::mac::runQuenlorQt` and `nuv::iohid::createSimHIDManager`, so the simulator code is the part that lags behind. The other entry points, the wine pipe server, the fuzzer and the bus tests are all being moved to tree-rooted includes such as "sim/Faults.h" and "protocol/HIDProto.h" and to `nuv::sim::...`. With that in place, this file will probably fail to compile. I can qualify names fully or add a `using namespace nuv::sim`. I'll qualify in full, because the sibling Vornex main and the fuzzer do the same, and a few call sites don't need an alias.

The new paths are mac/QuenlorQt.h, platform/iohid/Sim.h, protocol/UpdateImage.h, sim/Faults.h and sim/VirtualBus.h. I'll sort them alphabetically by path. I should also check whether makeImage or kUsage use anything from the old `sim` namespace, and whether the build target's include directories now point at the source root rather than the old per-folder dirs. No logic changes, so there's nothing new to test. Building the sim target and starting it once with `--latency-us` and one `--fault` value is enough to confirm the parsing and the bus plug still work.